A hotkey field can be too narrow to show its own text. When a chord is long, for example one that uses every modifier, or when the words "(not active)" are added because another program holds the chord, the field scrolls, and the user sees only part of the shortcut. This happens most in a row whose label takes the remaining space, and it happens in both the styled and the plain look. Hotkey fields should always show their whole text. They should also keep a steady width, so fields line up and a chord that stops working does not change its field's size.

Right now CustomKeySequenceEdit takes its size hints straight from QLineEdit. Those hints don't depend on the text. updateDisplayText sets either the native chord or a translated "%1 (not active)" string, and that string is built inline, so only that one place can produce it. Put the field in a row next to a word-wrapping label with stretch 1 and the layout gives the field whatever QLineEdit's minimum allows. A chord like Meta+Ctrl+Alt+Shift+F10 plus "(not active)" doesn't fit, so the line edit scrolls and the start of the text is lost. The clear action's button takes more of the room, and so does the focus ring's wider border when keyboardfocus shows it.

I want two hints with different jobs. minimumSizeHint should be a hard floor: the width the current text needs, or the placeholder when the text is empty, including the frame, padding and any visible action button. Then no layout can squeeze the text. sizeHint should be the steady preferred width. It is the largest of the placeholder, a three-modifier chord marked not active, and this field's own chord marked not active. Each is measured as if all buttons were shown, and the result is never less than the minimum. So fields in a column get the same width. A field whose chord later fails already has room for the "(not active)" text, and a fixed size policy keeps its width. To measure the not-active form of any sequence I'll move the translated string into a notActive(seq) helper. The translator comment stays with it, and updateDisplayText calls the helper.

I could just set a minimum width whenever the text changes. That would fight pages that set their own sizes and would ignore style changes. Overriding the hints and calling updateGeometry lets the layouts do the work. Width has to be measured the way QLineEdit lays out text: contents margins, stylesheet padding and border, and the room taken by trailing action buttons. That math is shared, so it belongs in a lineedittext helper with widthFor and a Buttons option, not in this class. The other file's ValueStepper work needs the same measurement.

Edge cases. The clear action's visibility flips when the text changes, so the textChanged handler has to call updateGeometry as well as toggle the action. retranslate changes both the placeholder and the "(not active)" words, so it needs updateGeometry after updateDisplayText. The focus ring's wider border changes the frame, so the minimum has to be measured against the current style. Measuring the live widget, not a cached number, handles that.

Tests should pin this down with a scrolledOut helper, shared in tests/common, that reports how many pixels of text the line edit has scrolled out of view. One data-driven test puts a field with an every-modifier or three-modifier chord held by another application next to a wrapping label in a 300-pixel window. It runs plain, styled with common.qss, and styled with the focus ring reached by Tab. It waits until the field is at least its minimum width and asserts nothing is scrolled out.

A second test puts two fixed-policy fields in a column, one with every modifier and one with Ctrl+Alt+R. It checks the longer one is wider, then suspends the hotkeys and has another application take both chords. Once the texts read "not active" and posted layout requests have been handled, both widths must be unchanged and neither text scrolled. That pins the "keeps its width" promise.